This source file does not match the project's formatting style. There is a doubled blank line after the anonymous namespace opens, and the posix_spawn call in runShell is wrapped across two lines. The file should read as the formatter would leave it, so that formatting checks pass and later diffs show only real changes.

The file in front of me has two spots that stray from the formatting the rest of the tree is moving to. There is an extra empty line directly after the anonymous namespace opens, before the CleanSignals comment. In PosixProcesses::runShell, the assignment of posix_spawn's result to started breaks after the equals sign, with the call on its own line. Other files are being reflowed the same way at the same time: switch cases split onto separate lines, if/else bodies on their own lines, lambda arguments rewrapped. So this is probably a formatter run with a wider column limit, not a hand edit.

Nothing here changes behaviour. The posix_spawn arguments stay identical (pid, the front string's c_str, the file actions, signals.get(), argv.data(), environ). The destroy of the file actions and the writeEnd reset that follow stay as they are. I keep this purely whitespace and do not mix in logic edits, so the diff is easy to check. Existing tests for runShell should pass unchanged. The only new check is that the formatter reports this file as clean.